The truncation and mutation checks hold read_xi_header to read_xi's verdict. read_xi_header reads no pixels, so it should refuse a file only when the container itself cannot be read. For a coded pixel block it should print what the pixel decoder would print. Today the checks assume it fails on broken pixel data. The reference and the checks should describe what read_xi_header actually does.

In check_xarea, the read_xi_header section compares its return value and captured stdout against `expected`. It then builds the record it should leave with reference::applied_read_xi_header(expected, …). `expected` is probably the reference's verdict for read_xi, which refuses whenever the pixel entry cannot give every pixel. read_xi_header never decodes pixels, so a short plain block or a coded header whose counts disagree with its block should still give 1 there. Sharing one reference verdict wrongly demands a refusal.

I'll compute a separate header-only verdict, reference::header_import(view, path), from the same bytes and path. The section's result, printed text and applied record will all come from it. I'm keeping a second reference function rather than patching `expected` with special cases, because the two imports differ in both what they refuse and what they print. When the result is not 1, the record must stay exactly `before`. The import table in the other test file gets separate read_xi and read_xi_header columns, so cases like a missing file or a non-X-Area file keep pinning down the refusals.